Footprints traced from a label raster handle only labels that fit in a byte. Labels such as 256 or 65535 should come out as their own polygons, the same as small labels. Rasters with many objects need labels past 255 and currently lose them.

The comment I'm adding states the cause: GDAL reads the band as its own mask in bytes. The tracing path probably uses the label band itself, or a byte copy of it, as the mask or polygonize input. Values above 255 then get cut down to a byte, so label 256 becomes 0 and falls out as background. A label such as 65535 probably either vanishes or merges with another label. The fix is to make the mask an explicit byte raster that marks nonzero or in-range pixels. The labels then go through at their full width, likely 16 or 32 bit, and are no longer cast. I'll need to check where the band type is chosen and where the mask is built.

To pin it down, I'll add a test in label_checks: a 10 by 10 raster with one block labelled 256 and another labelled 65535. I'll request footprints over 1 to 65535 and expect exactly two features, keyed 256 and 65535. On failure, the test message will include the recorded problems.